Saves now go to a write-ahead log while the program has the file open, and the log is copied into the file once the program is idle. The save benchmark still times only the save itself, so it says nothing about that later copy. Without a measure of it, a faster save could hide a slow idle copy. The benchmark should time the copy separately and report it, and the benchmark file should stay as it was.

Today saveBenchmark fills a case the way the main window does, times the save into the vector ms, and then, with timing paused, deletes that case. It reports the save latencies through reportLatencies. The database now puts saves in the write-ahead log and copies them into the file after kIdleCheckpointMs of idleness. The benchmark loop never pauses that long between saves. So the log probably just grows across iterations, and neither the save timings nor anything else shows the copy the real program pays for once it goes idle. The fix is to do that copy by hand with bench.db->checkpoint() after the delete, while Google Benchmark timing is still paused, and time it with our own clock into a second vector. The save numbers stay separate and unchanged in meaning, and each save again starts from a mostly empty log, as it would in the program after an idle pause.

I report the copy as a counter, idle_copy_median_ms: I sort the vector and take the middle element. I don't feed it through reportLatencies, because that would mix it with the save percentiles. checkpoint() returns true without doing anything when the file stayed on the rollback journal, so a run without WAL reports near-zero copy times. That is honest. It can also return false if another reader held the log back. Here nothing else reads, so I ignore the result. The header comment needs a sentence explaining the new counter.